The dialog and window classes that live under gui/ are still declared in their feature namespaces: ascii, settings, partprogram, excel and history. Meanwhile, the shared helpers they call sit in common:: and settings::. The namespaces should follow the gui/ folder layout, so these widgets and their helpers all live in one gui namespace. That makes the code easier to navigate and the names easier to predict.

AsciiSetupDialog is under gui/ in the include paths but is declared inside namespace ascii. It also reaches gui helpers through other namespaces: common::settingsButtonRow for the OK/export/import row, and settings::SetTopmost for the always-on-top call, which comes from gui/WindowOnTop.h. The same mismatch shows up in OutputFileDialog, SavePartProgramDialog, ExcelOnlineWindow, HistoryWindow and ReportLayoutDialog, so I want to move them all together. I'm moving the class body into namespace gui. Each file also gets a using-directive for its old namespace, such as using namespace ascii. That way, unqualified references to that namespace's types and functions keep resolving without being requalified one by one. The other option, fully qualifying every such use, would add a lot of churn for no real benefit. The helper calls become gui::settingsButtonRow, gui::dialogButton and gui::SetTopmost. This assumes DialogButton.h and WindowOnTop.h now declare those helpers in gui, which I still need to confirm.

Other code also has to change, and I still need to check it. The matching headers must declare the classes in gui, and every call site that constructs these dialogs must switch to gui::. I'm also sorting the gui/ includes alphabetically and fixing the continuation-line indentation along the way. No behaviour should change. The real test is that the project builds with no ambiguous-name errors, and the dialogs open as before, stay topmost, and keep their button rows.